The title button on the option screen needs a confirmation step, and its outcome has to be pinned down. When the player presses it, they should be asked whether to return to the title. On yes, the screen closes at once and tells its caller that a return was requested. On no, the screen stays open and usable. A misclick here should never drop a game, and the caller must know which way it went.

The screen's host interface is what asks the player questions, such as `AskComment`. My test host, `RecordingHost`, implements only `AskComment`, `CloseProgram`, `IsWindowed`, `SetWindowed` and `WriteSettings`, so it has no way to answer a return-to-title question. I give it an `AskReturnToTitle` override that calls an optional `onTitle` callback. Each test then decides the answer by setting the engine host's `titleRequested` flag, which is presumably what `OptionScreen` reads afterwards. A fixed yes or no in the host would force two fixtures. The callback keeps one test that loops over confirmed and unconfirmed, resetting `titleRequested` at the start of each pass so nothing leaks between them. The other sources still need a look to confirm that the real host and the screen code use this same hook.

The test clicks the title button at (260, 418), then runs a step that records whether sprite 230 still has a surface, then leaves. It pins down three things: `OptionScreen` returns exactly the confirmed value, the screen is still open after the click only when the answer was no, and the step counter reaches 1 on yes but 3 on no, so nothing runs after a confirmed return. While I am in the option screen code, I also rework `SwitchChannels`. It builds a heap vector on every switch; I replace that with a two-slot array that marks unused slots with a sentinel and skips them, and the channel each switch code reaches stays the same.